Scrolling a keyset-driven or static cursor backwards over row 1 behaves wrongly. A move back that should land on the first rowset returns plain success with no 01S06 warning. A move back by more than a rowset, or any move back from the first rowset, still fetches a rowset instead of reporting that the cursor is before the start. Large RELATIVE or ABSOLUTE offsets can wrap around in 32-bit arithmetic and land at the wrong end of the result. A snapshot row that was updated, or whose operation failed, keeps that status on every later fetch. All of these should follow the ODBC rules.

Right now `scs_p_RowsetStart` computes the new start in `int32_t`. `s + offset` for RELATIVE and `rowCount + offset + 1` for ABSOLUTE overflow when the offset is near `INT32_MAX` or `INT32_MIN`, so the cursor can end up after the end when it should be before the start, or the other way round. The forward-only target `rowsetStart + lastFetchRowsetSize` has the same risk. I'll widen everything inside the function to `int64_t`, widen `scs_p_RowsetClass`'s start parameters to match, and saturate the target back to 32 bits only when it is stored. Saturating keeps the class computed from the true value, so an out-of-range target still classifies as after the end or before the start.

The classification of backward moves is also wrong. `scs_p_RowsetClass` calls any start in (1 - R, 1) "overlaps start". That makes RELATIVE -5 from row 4 with R = 3 land on the first rowset. ODBC says it is before the start, because the move is longer than a rowset. A move back from the first rowset itself should also be before the start. Only the ABSOLUTE-negative branch had a distance check. I'll replace this with one small rule used whenever the new start is below 1. The first rowset is served when the backward distance is no more than R and the cursor did not start on the first rowset. Otherwise the result is before the start. For ABSOLUTE counted from the end, only the distance matters, so the "from first rowset" flag is false there. For PRIOR the distance is R.

The caller never tells the application about clipping. `scs_ScrollPosition` turns OVERLAPS_START into FIRST and returns 0. I'll track a clipped flag and return `ERR_ATTEMPT_TO_FETCH_BEFORE_THE_RESULTSET` (111, 01S06) when it is set; the header will document that as success with a warning. One case is easy to miss: PRIOR from after the end becomes LAST. When the result has fewer rows than the rowset size, that rowset starts at row 1 with less than a rowset behind it, so it also counts as clipped. The bookmark path with a non-positive summed offset currently returns no-data without moving the position. It should go through `NoData` with `SCS_POS_BEFORE_START`, as every other no-data path does.

Two places disagree on how a target counted from the end maps to a first row. `scs_ScrollPosition` uses `max(n + target + 1, 1)` once the count is known. `scs_p_StartRow` has its own rule that clips only when `-row <= r`. So for a target more than a rowset before row 1, positioning says row 1 while the static fetch says before the start. I'll put the mapping in one function, `scs_TargetFirstRow`. It reports row 1 with a clipped flag when the reach back is at most r, and a value below 1 when it goes further. Both callers will use it, and the count-known path in `scs_ScrollPosition` feeds its clipped flag into the warning. With that in place, `scs_p_StartRow` should also own setting `rowsetStart` and `rowsetRows`, so `scs_p_StaticFetch` no longer sets the start itself. `ReadWindowRowset` should record `rowsetRows` too, so the rowset's extent is always set beside its start.

In `scs_p_StaticFetch`, a snapshot row's kept status is copied as is. A row updated or failed through the cursor therefore reports that status forever, and can't be worked on again. Only a deletion should persist. On refetch I'll reset `KS_ROW_UPDATED` and `KS_ROW_ERROR` in the keyset's `rowStatus` to success, which means the pointer to it can no longer be const.

The arithmetic tests need updating. RELATIVE -3 from 3 with R = 3 should overlap the start with target 0. RELATIVE -4 from 3 and -5 from 4 should be before the start. RELATIVE -1 from row 1 should be before the start. RELATIVE `INT32_MAX` from 5 should be after the end with a saturated target, and forward when the count is unknown. RELATIVE `INT32_MIN` from 5 and from after the end should be before the start with their exact targets. Scroll-level tests should check the 111 return for PRIOR, backward RELATIVE and negative ABSOLUTE clips. They should also cover PRIOR from the end of a short result. Finally, a refetched updated row should come back as success.